A sticker's shadow is described by two unrelated types today: one for the label's text shadow and one for the view's layer shadow. They name the same ideas differently (radius against blur radius, colour required in one and not in the other), so every tool, painter and saved-state path has to translate between them. I want a single shadow description used by both. Saved label state, reloading, the text tool and rendering must keep behaving exactly as now. The colour-from-hex helper should also lose its UIKit-style name.

LabelState::fromView currently reads the sticker's layer shadow as a LayerShadow, whose colour is always present. It copies that colour into shadowColorIsClear and shadowColor, the opacity into shadowTransparency, and the radius into shadowSize. applyTo writes the same fields back. fromDictionary pulls a TextShadow out of the state dictionary's variant and passes it through boundedShadow, which clamps the offset to kMaxShadowOffset. The two shadow types overlap almost completely, and the painter and this file each handle both.

The plan is one Shadow type with offset, blurRadius, an optional color and opacity. It serves both label.textShadow and the sticker's layerShadow(). In this file that mostly means renaming types: boundedShadow takes and returns a Shadow, the variant lookup asks for a Shadow, and both sticker accessors bind a Shadow reference. radius becomes blurRadius on both the read side and the write side. I am also renaming getUIColorObjectFromHexString to colorFromHex throughout, since it is a plain hex parser.

The one real semantic point is the colour. A text shadow can leave its colour unset, so the shared type makes color optional, and the layer shadow inherits that. fromView can no longer call isSharedClear or stringFromColor on it directly. What should an unset layer-shadow colour be saved as? I want the colour that is actually drawn. The painter resolves an absent colour to opaque black with value_or(Color::rgb(0, 0, 0, 1)), so fromView takes the same fallback before deciding between the clear marker and a hex string. Falling back to clear instead would be wrong, because it would save a visible shadow as transparent. Falling back to the style's shadow colour, as the text tool does for its swatch, would make saved state depend on UI state. After a reload an unset colour comes back as an explicit black, which draws the same.

applyTo always sets the colour, either Color::clear() or the parsed hex, so a loaded view always has one. That lets tests dereference it. The clear marker still depends on identity: only the shared clear instance is written as the transparent marker. A rgb black with alpha 0 must still be written as "#000000" and reload with alpha 1. The fallback black is not the shared clear, so it cannot trip the marker by accident.

Outside this file, the painter, the text tool and the tests move to the new type. Callers that compared or read the colour directly need value_or or a dereference. The text tool's addLabel still sets Color::clear() explicitly, so new labels are unaffected. Other users of the old types or of the old helper name probably exist and still need a sweep.

The tests should pin down a full round trip. That means a styled sticker built with designated initialisers for both shadows, and a reload checking the colour "#0000FF", opacity 0.8 at single precision, offset {4, -6} and blurRadius 5. The clear-marker test should keep both cases: the shared clear and a zero-alpha colour. A case with an unset layer-shadow colour saving as black would be worth adding.